When exporting tag defines fails, the error box says only that the export failed. It names neither the file that was being written nor whether an existing file at that path was left untouched. The message should name the target path in native form and follow the way project saves now report failures. That way the user knows which file is affected and whether an earlier copy survived.

Right now OnExportTagDefines builds its failure text from the plain language string kStringTagDefinesFailed, with the SaveResult reason appended by WithReason. The user cannot tell which path failed, and the box never says whether a file already at that path is still intact. Project saves are moving to WithReason(message, fileWasThere), which lets the result add a note that the file on disk was left as it was. The tag export should work the same way.

I'll record whether the target is a file with QFileInfo(path).isFile(). This has to happen before MakeFolder and ExportTagDefines run, because the save itself can create or replace the file. I'll pass that flag to WithReason. The string 702 becomes a format with a path argument, filled by FormatLangString using QDir::toNativeSeparators(path), so I note that in a comment on the constant. The language pack entry probably needs a placeholder added, and that still needs a look. The swapped-save test for tag defines must expect FormatLangString(kStringTagDefinesFailed, tags). A new file that failed gets no "left as it was" line, and that is the case the test exercises. The ISaGRAF database message gets the same path treatment.